At start-up the recorder's window waits on loading the system's network plug-ins before it can draw its first picture, which costs several milliseconds. The network-return watch should begin a little after the first picture instead. It must still react at once when an upload fails and is saved locally.

Today startBackgroundTimers calls networkWatch_.start() right away. That start loads the QNetworkInformation backend, and doing it at start-up delays the first frame. Nothing needs the watch in those first seconds. The start-up queue pass already covers waiting uploads, and the only other time its signal matters is after an upload fails into the "saved locally" state. So I'll defer it with a fixed delay of 2000 ms through a single-shot timer, instead of moving the whole startBackgroundTimers call later, because the upload and processing-poll timers should still start now.

The edge case is an upload that fails before the delay runs out. In uploadRecordingInBackground, the waiting branch has to call networkWatch_.start() directly. The deferred start then has to see that a start was already tried and skip it. That check must also cover the case where the system gives no reports, so a startTried flag is needed alongside started_. A test should show that the delayed start has not run just after scheduling, runs once the event loop turns, and still reports one return after Disconnected then Online.